When the HTTPS switch is off but the server only speaks HTTPS, the terminal reports that the server closed the connection or sent a bad reply. Workers read that as a server fault and call support. What they should see is that HTTPS needs switching on, naming the server and port. The log should record the same cause in English.

There is a second problem. An unrecognised Protocol value such as a misspelt "https" quietly falls back to plain HTTP. Instead, any value other than "http" or "https" should keep HTTPS on, with a message that names the Protocol key.

Today a plain-HTTP request to a TLS-only port ends in one of two ways. The connection drops, which the transport turns into ClosedEarly (or MaybeDone when a POST body was already sent). Or curl fails with CURLE_WEIRD_SERVER_REPLY, because it reads the TLS alert as a malformed answer and takes the server-fault path. Neither result tells the worker the actual cause. The Protocol reader has its own gap: it treats anything that is not "https" as off, so "htps" or "ftp" silently means plain HTTP.

My fix is to check before reporting. In those two failure paths, when the base URL starts with http://, I open a connect-only probe to the same host and port over https, bounded by the connect timeout. If the TLS handshake completes, I raise a distinct error kind that reads as "switch HTTPS on". The probe skips certificate verification, which is fine because it sends nothing and only asks whether TLS answers on that port. I keep the MaybeDone check ahead of the probe, so a POST whose body may already have been carried out is never re-labelled. The weird-reply branch gets the same guard. I would rather probe only on failure than on every request.

The login and keep-alive handlers need to log an English text for the error, not the translated ErrorText and not tls->detail(). The Protocol reader must accept "http" and "https" after trimming and ignoring case. Anything else turns HTTPS on and shows a message naming the key.

The tests should pin two things. First, with Protocol=http pointed at the TLS port, a scan leaves the form on TabLogin, and the only message is the new translated text with %s replaced by 127.0.0.1 and the port. Second, the switch table should expect "htps" and "ftp" to come out on, with a "Protocol" message only for unknown values. The message list must be cleared for each case.